Several benchmark programs each carry their own copy of the code that opens the definition files, sets up the cell handler, creates the main object and fills the model type's start image with 64 named channels in use. The copies have already drifted: they differ in bank layout, in which cell handler they install and in whether channels get names. I want one shared way to get that full-channel image, with the bank split as a parameter, so each benchmark measures a known, matching image.

Today this channel-sheet benchmark keeps a function-static holder for the main object. Its loader opens the definition files and installs a cell handler that runs cmcCellCapsule, but only on the first call. On every call it loads the model's start image, gives bank 0 all map::kChannelCount channels and the other banks none, then marks each channel in use with a frequency cycling over eight 12.5 kHz steps from 446006250 and the name "CH %02d.AB". The PDF benchmark has the same loader except for the split: four banks of a quarter each. A third benchmark builds a PMR-only image with cmcInstallCellHandler, no names and a NewHistory call. These three copies of one idea are the problem.

I'm moving this into a shared bench helper that takes the model and the number of banks to fill and returns the main object. Here I call it with one bank, because the sheet is meant to show 74 rows with every name drawn as segments. A bank-count argument fits better than a bool or separate functions, since the callers differ only in how the 64 channels are split. The helper must still reload the start image on each call, because this benchmark runs once per model in kSheets order. It must also keep one main object alive across those runs. The return value goes unused here.

What to pin down is that the image this benchmark sees stays the same: one bank holding all channels, each in use, named and with the same frequencies. The rows counted per model should match what the old loader gave. The third benchmark's handler and history setup probably need checking against the shared helper, but that is outside this file.